Unanswered status reads are now asked again, up to three tries, before a server counts as not answering. The poller test still allows only 4 seconds for the silent server's second poll, which may no longer be enough. The wait should fit the retried reads.

In this test server `a` replies and server `b` stays silent. After `a` answers, the test waits for `poller.state(polled(b)).polls` to reach 2. It then checks that `b` is not answering and that its last outcome is `ExchangeOutcome::NoAnswer`. That wait has a 4000 ms limit. Now that a getstatus read that gets no answer is sent again, up to three tries, one poll of `b` takes about three reply timeouts before it settles as `NoAnswer`. So the second poll arrives later than the current limit allows for.

I'll raise the timeout to 8000 ms and add a comment saying why: getstatus reads get three tries. I won't change the assertions, because after all tries fail the outcome should still be `NoAnswer`, and counting finished polls still holds. The test should pin down that retries do not change the outcome or the count of polls, only how long they take. A related test counts datagrams and needs similar work: it should filter out the repeated status requests and wait for quiet before it counts typed commands.